The `new_line_chart` wrapper builds its `LineChart` spec by assigning every field one at a time on a default-constructed object. That is about a dozen lines of boilerplate for a plain pass-through. It should be compact and easy to check against the spec's field order, with no change in behaviour.

Right now `new_line_chart` validates the plotted columns through `checks::plotted_columns`, then declares a `LineChart spec` and copies each argument into its field: sheetname, datacount, IDcol, RMSEcol, VLOOcol, title, x_axis, y_axis, x_format, y_format. It then calls `line_chart(Book, spec)`. Because `line_chart` takes `const LineChart &`, I can pass a braced temporary directly and drop the named local. This works only if `LineChart` is still an aggregate whose members are declared in exactly that order. I still need to check the struct definition, including any default member initializers or extra fields that would shift positions.

Aggregate initialization matches fields by position, not by name. Several members share a type (the `Int` columns and the `Str` labels), so swapping two of them would still compile and silently mislabel a chart. A named-field style, such as designated initializers, would guard against that, but it depends on the language standard the project builds with, which I need to check. I prefer the positional form, written carefully to follow the declaration order. A test should build a chart through `new_line_chart` and confirm that the title, the axis labels, the number formats and the three plotted columns land where they did before.